The frame strip can delete, move and re-time frames, but it cannot select all frames, duplicate them, or cut, copy and paste them. It also cannot reverse the order, make a yoyo loop, change the playback speed, or drop repeated frames. Users have to rebuild sequences by re-importing files. These edits are wanted in the Frame menu, with the usual shortcuts (Ctrl+A, Ctrl+D, Ctrl+X, Ctrl+C, Ctrl+V) working in the strip. Each edit must be one undo step that restores the strip and settings exactly, as the existing edits do.

Today the frames test covers the strip's keys for deleting and moving frames. A separate test checks that every edit undoes and redoes to the same strip and settings. The window is gaining Select All, Duplicate, Cut, Copy and Paste, plus Reverse, Yoyo, Speed and duplicate removal, so both tests need to cover these. The key test drives them the way a user does: through key presses on the strip. The undo test calls the window's methods directly, and each call must land as one history step.

In the key test, the strip already holds f0, f2 and f3 after the deletion. Ctrl+A should select indices 0 to 2. Ctrl+D puts the copies right after the run, so the copies are selected at 3 to 5. Ctrl+X removes them and leaves three frames. With the focus moved to item 1, Ctrl+V inserts the three kept frames before it. That gives f0, f0, f2, f3, f2, f3 with the pasted frames selected at 1 to 3. This pins down that paste goes before the focused frame and selects what it inserted. Because the handlers run through events, I wait for each state rather than checking right away.

For the undo walk I add one step per edit. Duplicate runs on frame 0. RemoveDuplicateFrames takes the result of FindDuplicateFrames(0) from just before. Copy and a paste at the end (-1) go in one step, since Copy by itself probably changes nothing to undo. Then come a cut, a paste at 0, a reverse over all frames (empty indices), a yoyo, and a speed change over all frames. Each step must restore the strip exactly. Any edit that fails to record its history, or that records it twice, shows up here.